korvane has no way to expose its simulated bench as a network GPIB adapter. Users should be able to start korvane so that it serves the simulated bench as a Prologix or AR488 "++" adapter on a local TCP port. That way the adapter path, and other tools, can be exercised without real hardware.

Today main handles --version, then sends --batch to RunBatch and everything else to RunGui. The command line now carries adapterServerPort, which defaults to -1, and adapterModel, and the parser already checks both options. The parser also refuses the server when combined with --batch, with a prologix bus, or with a non-simulated bus. What is missing is the dispatch. I will include the adapter server front end header and route to RunAdapterServer(line, std::cout, std::cerr) when the port is 0 or above. I place this check before the batch check. The parser rejects --batch alongside the server anyway, so the order mostly states intent.

Port 0 counts as valid, because the test is >= 0, so the server probably binds an ephemeral port. It should report which port it bound. The server itself still needs writing, along with its reply to "++" commands for both models. Tests should pin down that a port switches to the server front end and that a model other than prologix or ar488 is refused.